The check of each finished output can wait forever when the transcoder never answers, or keeps printing without end. One stuck check then stalls the whole batch. Each check should have a time limit. A check that runs past it should fail its job with a clear reason and leave the older output in place. The task list and the command-line tool should keep their current probe limits.

Today the task adder and the command-line batch probe files through TaskProbe, which takes its time limit in the constructor and provides `DefaultTimeLimitMs`. The conversion engine's check of a finished output has no such bound. Rather than give the engine a third way of running the transcoder, I want all three to share `TranscoderProbe` from convert/TranscoderProcess.h. Probably TaskProbe can then go away. `TranscoderProbe` is built with only a parent and gets its limit through `setTimeLimit()`. `TaskAdder::StartProbes` sets `ProbeTimeLimitMs` right after construction. The CLI leaves the default in place. In the adder header, `ProbeTimeLimitMs` defaults to `TranscoderProbe::DefaultTimeLimitMs`, and `ProbeDone`, `FProbes` and the include move to the new type. `done` and `StopTranscoder` keep their roles, so cancelling still stops the running probes.

The engine gets its own check limit, defaulting to the same constant, where 0 means no limit. A test should set a short limit, 300 ms, and cover two cases: a check that never ends and one that floods its output. The hang case must fail with the "did not answer within 0.3 s" reason. The flood case must be reported as an incomplete output. In both, the older output must be left as it was, no temporary files may remain, the following job must also fail without writing an output, and the run must still end as Finished.